Across the test suites, every table-driven test declares its own anonymous struct with differently named fields for the input, the expected result and the reason shown in the trace. The paragraph layout tests do this twice, for right-to-left paragraphs and for scaled attachments. Readers have to learn a new shape for each test, and nothing is shared. These tests should use the same case shape as the rest of the suite, without changing what they check or the reasons they report on failure.

Two paragraph layout tests build local case tables. RightToLeftParagraphsStartAtTheRight has a struct of text, direction and why. AttachmentsTakeTheirSizeScaledToFit has size, expected and why. Each loop calls SCOPED_TRACE with why, then runs the code and asserts. The other test files are moving to testsupport::Case<Input, Expected> from support/Cases.h, which names the fields input, expected and why. I want these two tables to match so the case shape reads the same everywhere.

Where a loop is a single EXPECT_EQ of a function of the input against expected, the other files collapse it into testsupport::expectEach. Neither loop here fits that. The right-to-left loop sets a ParagraphStyle, lays out the text, asserts a single line with ASSERT_EQ, then checks usedRect.maxX() near 468 and minX() above 100. The attachment loop compares width with EXPECT_NEAR and height with EXPECT_GE. So I keep both loops and their SCOPED_TRACE, and only swap the struct for Case and rename the field reads.

In the attachment test, size becomes input and expected keeps its name. The right-to-left test is awkward. The WritingDirection is really a second input, the paragraph's base direction, not an expected result. The expected result is the fixed right-aligned position. I still put it in the expected slot, Case<std::string, WritingDirection>, and assign style.baseDirection from c.expected. That keeps one shared shape at the cost of a slightly misleading field name, and it is better than a third field or keeping a one-off struct. The brace initialisers stay valid because the order (input, then second value, then why) matches the old one. The file needs the support/Cases.h include. No new test is needed: the cases, tolerances and trace messages are unchanged, and the existing assertions pin the same behaviour.